Several shading sources, including the light evaluation code, the shading bench and the postprocess code, no longer match the project's formatting style. Some lines run past the column limit. Some one-line if/else pairs are squeezed together. At least one continuation line is misaligned by a column. Running the formatter over these files produces churn, which hides real edits in later reviews and makes any format check noisy. I want these files brought back into line with the formatter's output, with no change at all in behaviour, so that formatting them again is a no-op.

The light code has drifted from the formatter's output. ShadowStep's signature is on one line long enough to exceed the limit, as is its shadow assignment. The spot smoothstep line in SpotEvaluate is too long. So are the colourAtPoint construction in ProjectorEvaluate, the single-sample TransientMake call in AreaLightSample and the guard condition in VoLightGetIntensity. In FallOffStep, the second argument line of the fall() call sits one column left of the open parenthesis it should align under. AreaLightSample also has "if (t != nullptr) TransientLink(...); else st |= kNoMemory;" written as a compact if/else pair. The formatter puts each branch of an if/else on its own line.

Nothing here is a logic problem. The fix is to take the formatter's layout: break the long lines, indent the continuations, split the if/else branches and realign the fall() argument. I don't want to rename locals or restructure expressions just to make them fit. For example, I could hoist the smoothstep result into a temporary or pull the VoLightGetIntensity guard into a helper. That would change the code's shape for a cosmetic reason and produce a larger diff to review. Accepting the formatter's wrapping keeps each expression exactly as it is.

The same drift exists in other files, so I am fixing them together. The bench's SumLit loop, its ClassRegister call and its InitialisePolygon loop are affected. In the reflection helpers, HitVertexFill, HitShade, VoReflect and VoClampNormal need wrapping. In the postprocess code, the formatter wants ControlsSave's brace list re-tabulated and the nested ternary in TwoViewRender aligned. It also wants the interlace arguments in the same function split, and the stencil-clearing loop in AntialiasRender wrapped. In the shadow-map code, MapsKind and WindowDistant need wrapping. Doing all of these at once means one formatting-only change instead of several small ones mixed into future work.

There are a few edge cases to watch, all in what the formatter might silently reinterpret. The split if/else in AreaLightSample must keep the else bound to the same if. Splitting a braceless if into two lines keeps the body attached, but I will check there is no stray semicolon. The same care applies to the single-statement for-loop bodies in the bench and postprocess code. The comment inside the singleSample branch stays where it is. The conditional-with-declaration in TwoViewRender, "if (VtStatus st = ... | ...)", gets wrapped after the equals sign. It must still combine the two status results with bitwise OR and return through t.Finish.

I run the formatter rather than editing by hand. Then I read the result to confirm every change is whitespace or line breaks only. Tokens, their order, operators and casts should all be identical. Running the formatter a second time over the touched files should produce nothing.

No new behaviour needs testing. What matters is that the existing shading and postprocess tests still pass and the bench still builds. The real check that this work holds is a formatter dry run over these files that reports no differences. Ideally that is a check that keeps running, so the drift does not come back.